Right now the application only opens an empty placeholder window with the program title. It needs to start the real main form: pass it the command-line arguments, run its startup logic, and exit without showing a window if that startup ends the program. An abort raised during event handling should not crash the application.

The entry point creates a plain QApplication, sets the organisation and application names from literal strings, and shows a bare QMainWindow titled with the application name. None of the real UI or its startup behaviour runs. I want a QApplication subclass, KvApplication. Its constructor takes the names from appinfo so they are defined in one place. It overrides notify to catch AbortSignal, which probably comes from the db/query layer, and returns false. That way an abort thrown inside an event handler unwinds to the event loop and does not terminate the process.

In runApplication I build TFrmMain from QCoreApplication::arguments().mid(1), which drops the program name. If the form has not already ended, I call FormShow. If programEnded() is true after that, I return 0 and never show the window or enter exec(). The form lives in its own scope, so it is destroyed before app. A test should check the early-exit path and that an AbortSignal thrown in a handler is swallowed.